Several resource-location paths misbehave at the edges. A plain lookup seems to leave a descriptor open on the copy it finds, and the semaphore lock may keep one open too. When the dirty-flag file cannot be read, merging copies can overwrite flags that another process wrote meanwhile. A legacy resource used in place is touched even when nobody asked, and is not touched when its move fails. A removal while the flags are unreadable gives no settled answer. These should leak nothing, lose no flags, touch only on request, and return clear removal codes.

The location tests already cover a clean lookup from the first mount holding a copy, dirty copies that cannot be settled, legacy take-over, and removal codes. They do not check any of the four outcomes I need. I want each one pinned down here, next to the behaviour it extends, and I will adjust the handler and the semaphore until these tests hold. How each path behaves today still needs a look in that code; what I describe below is what the tests should demand.

For descriptors, I add a small helper that counts the entries under /proc/self/fd. Its own directory handle and the dot entries are counted every time, so the absolute number means nothing, but the value before and after a call can be compared. I take the count after the first lookups in the clean-resource test, look up "r1" again, and expect the same count. That means the handle on the copy that is found must be closed. The semaphore tests get the same helper around a second lockResource, since that lock should be the file itself and leave no descriptor behind.

The harder case is an unreadable flag file. The handler cannot then know which resources are dirty. It may still merge copies it finds on several mounts, but it must not write back a flag set it never read, because that would erase flags another process added meanwhile. To test this I first put m1 back by renaming repositorypart.no, then make "r4" on m0 and on m1. I call r.handler() so m1 is seen before anything fails. Then I write a flag file holding r2, r3 and r4, as another process would. A read override fails only the first read of the file whose path contains "/.dirty", with EIO, and passes every other read through to ovsys::real(). The lookup must return the m1 copy, the m0 copy must be gone, the m1 copy must hold the m0 copy's file, and the flag file must be unchanged byte for byte. I fail only the first read so that a later reread can succeed. I also check that the fault actually fired, so the test cannot pass without hitting that path.

For legacy resources, a lookup that uses "kept" in place must leave its mtime at the value I set with utime. The getLocation call that asks for a touch must move it forward. The same holds when the move to a mount is refused: with renameNoReplace replaced by refusePlacing, getLocation still returns the legacy path and still touches it. Afterwards I reset placingRefused, because that flag marks both places as untestable and the next block sets up that case on purpose.

For removal while the flags are unreadable, I use SeamFaults on reads of "/.dirty". The flag file is rewritten first, so the handler has to read it again and not rely on a cached copy. A lookup that saw every mount can then still decide: "single", which lies on one mount, is removed with RES_OK, and "nowhere" gives RES_NOT_FOUND, not an error.

The edge cases I care about are a fault that never triggers, state left over in the globals between tests, and mtime checks that depend on coarse timestamps. I set an old time of 1000 and compare with strict greater-than, so any real touch is enough to pass.